The Label menu has no entries for user account management. The program has a user setup dialog, but it cannot be opened from the menus, and there is nowhere in the menu structure to hold edit activation or password changes either. The Label menu should carry these account entries. Until a login step exists they should stay hidden, so users are not shown features that do nothing yet.

Right now the Label menu is built from the kLabelMenu table. It runs from the file-style items (save, save as, close) to a separator, then parameters and label properties. BuildMenus wires each named action through `on`. None of this reaches user administration. I'm adding three entries to the table, placed after close and before the separator so they group with the file-level commands: a users item, an activate-edit item and a change-password item. I'm including the setup form's header so the users item can run TUsersSetupForm modally with `this` as parent.

Only the users item gets a handler. The other two have no behaviour yet, since there is no login flow that would make them meaningful. I'd rather add all three to the menu now and hide them than leave them out and patch the table later. So after the wiring I look up each action in m_actions by name and call setVisible(false). That relies on BuildMenus having already created the actions from the table, and the lookup returns null for a missing name, so the names must match the table exactly. The language resources probably need captions for the new items, and that still needs a look. A test should check that the three actions exist and are invisible, and that the users action opens the form.